The formula-channel item cache on a lap buffer can only be read, filled or flushed through a non-const buffer. Code that holds a const buffer, such as a command that lists channels, cannot evaluate formula channels. It should be able to, because caching computed values does not change the lap itself.

Today GetCachedItem, SetCachedItem and FlushCachedItem on PerfCore are non-const members. They look up or assign into m_itemCaches[wheel][name], and FlushCachedItem calls SetCachedItem with nullptr for each of the four wheels. The cache holds derived values, not lap data, yet any const PerfCore, or a function taking one by const reference, is shut out of it. One way around this is to const_cast at the call sites, or to drop const from the callers. Both spread the problem outward. Instead I make the three methods const and mark m_itemCaches mutable, with a header comment saying the cache is not part of the lap.

Because the cache is a unique_ptr to an array of maps, even the getter's operator[] inserts a key. Even so, mutable is not needed on the member, and a plain const on the methods would do: a const unique_ptr's operator[] still returns a non-const reference to the map. The range checks on wheel (0 to 3), the null name and the null m_itemCaches stay the same. Callers that use a const buffer for formula channels, probably the new items command, still need a look. A test should get and set a cached item through a const reference, check that the stored pointer comes back, and check that a flush clears all four wheels.